The file-dialog service can only ask for a file to open. Saving something, such as a report as PDF, needs a save dialog that says "Guardar", starts on a proposed name in a given folder, and accepts a file that does not exist yet. Asking must not write anything.

Today an OpenFileRequest carries a title, a filter, a filter index, the must-exist flag and a starting folder, and QtUiServices::openFileName always opens a file. I plan to add two members at the end of the struct: a saving flag and a suggested name. When saving is set, the real dialog switches to AcceptSave, labels its accept button "Guardar" and fills the name box with the suggested name. Putting these members at the end keeps the existing order valid, so every brace initializer still compiles.

The scripted test for RecordingUi builds its request with braces, and so does the QtUiServices test. Missing trailing members would be value-initialized anyway, but the compiler would probably warn about missing field initializers, and a reader could not tell whether "open" was meant. So I spell out false and an empty name in both places. The recording double should still return its scripted answer in order whatever the flag is. A new QtUiServices test should check the accept mode, the "Guardar" label, the proposed name, the returned path inside the folder, and that the file still does not exist afterwards.